At shut-down the wrapper sends "end" to the engine and then gives it a fixed time, counted from the start of the shut-down, to pass on its last lines and exit before killing it. An engine that is still starting up and has said nothing yet can be killed before it answers at all. The wrapper's main code works around this by choosing a longer wait when END came among the start-up lines. The shut-down itself should give a silent engine time counted from its start. Once the engine has spoken, it should get the usual wait, so callers can simply call close().

Today close_within takes a single wait and sets the deadline to now plus that wait. It writes END_TO_ENGINE, pauses, and closes the engine's input. It then waits for the output thread with wait_for_output_end, waits for the process for whatever time is left, and kills the engine if it is still running. wrapper_main picks the wait itself: ENGINE_START_WAIT when handshake.end_seen, otherwise ENGINE_EXIT_WAIT. So the bound depends on something the caller happens to know, not on how the engine behaves. It is also always counted from the close. A slow engine that only starts talking after close begins gets no more than that fixed window.

I want the shut-down deadline to follow the engine. To do that I record started_at_ when the process is spawned and note the first byte the output thread reads. read_byte only runs on the output thread, so a plain spoken_ flag lets it call output_started_speaking exactly once. That call stores first_output_at_ under output_mutex_ and notifies output_end_. The deadline then comes from shut_down_deadline. With no output yet it is started_at_ plus ENGINE_START_WAIT. Otherwise it is the later of close_start and first_output_at_, plus exit_wait. Because the deadline can move once while close is waiting, a wait_for with a fixed timeout no longer fits. Instead I loop under the mutex, recompute the deadline, stop when the output ends or the deadline has passed, and otherwise wait_until that deadline. The process wait after that uses the final deadline.

The edge cases follow from this. An engine that spoke before close gets close_start plus exit_wait, which is the old behaviour. An engine that stayed silent since a start well in the past has a deadline that has already passed, so it is killed at once rather than after a fresh wait. An engine that first speaks during the close gets exit_wait from that moment. If the process never started, close returns early as before. Only the first call acts.

close_within's parameter now replaces only ENGINE_EXIT_WAIT. ENGINE_START_WAIT moves into this header, and wrapper_main simply calls close(). The implementation needs the algorithm header for std::max. Tests should pin down three things: a silent engine that answers later than the exit wait but within the start wait survives and its lines come through; an engine that never speaks is killed once the start wait runs out; an engine that has spoken is still bounded by the exit wait.